The glossa command line has no way to work with a product's glossary. Maintainers cannot propose glossary entries from the product's own labels and their translations. They cannot bring in an existing TBX, TSV, CSV or Qt phrase book glossary. They also cannot hand the glossary on in one of those formats. They want `glossa terms extract`, `glossa terms import` and `glossa terms export`. Each should show up as its own row in `glossa --help`, so users can find it.

Today main builds a table of Subcommand entries, each with a name, synopsis, summary and handler, and hands it to Glossa::Cli::dispatch. Every command is one word. A "terms" family with extract, import and export sub-actions does not fit that shape. I want a single handler, Glossa::runTerms, declared in cli/TermsCommands.h, to read the second word itself. Adding three separate top-level names like "terms-extract" would break the `glossa terms import` spelling users would type. So I register three rows that all carry the name "terms" and the same runTerms. Each synopsis starts with its sub-action word. As I understand dispatch, it should find the first "terms" row, and that row hands runTerms the rest of the arguments. I still need to check that nothing relies on names being unique.

The overall help then needs a change. Where a name appears more than once, the row label becomes the name plus the first word of the synopsis, and the column width is computed from those labels. The "Options of …" pointers use the label too. The help text should also say that terms import writes to PRODUCT_DIR. Tests should run the built CLI and pin down three things. Export picks its format by default, by the output file's extension, or by --format. Import works into a product that has no glossary yet. Extract and usage errors give the right exit codes.